The controller-side and desk-reader-side request scanners are two separate hand-written byte loops that do nearly the same job, while the reply side already shares one table-driven scanner. They already differ in small ways, including the name of the error counter (`checksumErrors()` versus `ChecksumErrors()`). Both request scanners should share one behaviour, so fixes land in one place and both sides keep identical semantics. The counter should be spelled `ChecksumErrors()` on both.

Today `RequestScanner::Feed` resyncs on `kRequestStart` and keeps bytes in a buffer capped at `kFrameBufferSize`. On each CR it looks for `kRequestEnd` and accepts the frame only if the CR comes right after a 4-character checksum (`end + 6`). A CR that fails that test is just kept as data. `AuxRequestScanner::Feed` has no closing byte: every CR ends the frame. It checks a 2-character checksum through its own `ChecksumMatches(QByteArrayView)` and a `kShortestFrame` length, and it has no `Reset()`. The reply side already describes these framings with `FrameFormat`. So I plan to write one request scanner driven by a `FrameFormat`: start byte, optional closing byte, checksum length, and checksum function. I add a controller request format and an aux request format, and both existing classes become thin subclasses that pass their format in. I prefer this to sharing helpers only, because the framing rules themselves are what diverge.

The aux checksum helpers fold into one pointer-style `ChecksumMatches` used by both aux formats. In the format-driven path, the no-closing-byte case must reject a CR that arrives too early, before there are enough bytes for the start byte and the whole checksum. That is why `covered >= 1` is required. The aux scanner now takes `kFrameBufferSize` as its cap instead of `kAuxBufferSize`, and I still need to check that this limit suits the desk reader. Callers and tests that use `checksumErrors()` move to `ChecksumErrors()`. Tests should cover these cases for both formats: a good frame, a single corrupted checksum character counted once, a CR inside the controller checksum that does not end the frame, and a new start byte resyncing mid-frame.